A person's turn currently asks for a move and also plays it on the game state. Because of this, the solo game cannot watch what a person chose. It needs that to record history, show news to the next person, and review decisions. We want a person's turn to only ask for the move and hand it back, so a shared game loop can apply it.

Right now playPersonTurn shows the board, asks for an action and a row through chooseAction and chooseRow, and then calls applyMove itself. It reports through a bool return and a bool& over out-parameter. The hot-seat and solo drivers each have their own playTurns loop and GameEnd enum. Since the move is applied inside the person's turn, neither driver ever sees the chosen move or the state before it. The solo game needs both to record each turn.

I'll change this to askPersonMove, which takes a const GameState and returns an optional ChosenMove. It returns nullopt when input ends, which takes the place of the false return. The board is still shown, and the two questions now fill move.action and move.row directly. A shared playGame then applies the move and calls played() with the state before and after. The other option was to keep applying moves here and add a callback, but that would keep two loops.

Both callers have to move to seat objects: hot-seat with a played() that does nothing, and solo with its own person prompt. Tests should pin down two things: nullopt comes back on end of input at either question, and the game is never changed by asking.